The renderer still includes the system GL and GLU headers directly in each source file and calls the raw fixed-function entry points, with projections built through gluPerspective. This ties every drawing file to the platform's GL/GLU headers and to linking GLU at all. I want the scene renderer, the stencil shadows, the window setup and the effects to reach OpenGL through one project-owned header and namespace. The GLU dependency should go away, and the picture and GL state sequence must stay exactly as they are now, projection matrices included.

Right now the scene renderer includes GL/gl.h and GL/glu.h itself and calls glEnable, glDrawArrays, glLightfv, glPushMatrix and the rest directly. In ProcSceneFlightLightMap it builds the flight projection with gluPerspective(45.0, 4.0 / 3.0, 0.1f, 100.0) and then multiplies in flightProjectionA and flightProjectionB. The shadow code, ResizeGL and InitGL in the window code, and ProcGoToHell follow the same pattern. Each of them carries its own include of the system headers, and three of them use gluPerspective. The multitexture entry points are separate: they already go through gGLExtensions (glActiveTextureARB, glClientActiveTextureARB, glMultiTexCoord2fARB).

The need is a single seam. As long as every file includes the platform headers and calls the C entry points by name, I can't change how GL is bound, drop GLU, or add any per-call handling without touching every file again. So I'm adding one project header, included in place of the two system ones, that exposes the calls we use under a gl namespace: Enable, Disable, Begin, Vertex3f, Lightfv, MultMatrixf and so on. It also provides a Perspective that replaces gluPerspective.

The conversion is deliberately mechanical: same call, same arguments, same order, only the spelling changes. I considered a thin macro layer or keeping the gl-prefixed names with a different include. But a namespace keeps the old global names from resolving by accident once the system headers are gone from these files, and it makes the edit easy to review. The GL types and enums (GLenum, GLfloat, GLsizei, GL_TRIANGLES, GL_TEXTURE0_ARB) still have to come through the new header, because these files use them unqualified. The extension calls stay on gGLExtensions unchanged.

One edge case needs care. DrawLightMappedRun and DrawLightMapRuns declare a local `const GLExtensions& gl`, and in the same scope I'll be writing gl::TexEnvi and gl::TexCoordPointer. Lookup of a name followed by :: considers only namespaces and types, so the local reference shouldn't hide the namespace. Both gl.glActiveTextureARB and gl::TexEnvi ought to resolve as intended, but I'll confirm the compiler agrees rather than rename the local.

The other edge case is Perspective. It has to produce exactly the matrix gluPerspective did, in the same precision, because the flight projection is multiplied on top of it. The comment about the single-precision 0.1 being widened has to keep holding: the 0.1f argument converts to the double parameter just as before, and the replacement must not round through float anywhere else. ResizeGL passes a float aspect and 0.01f, and ProcGoToHell passes 1.3333333333333333 and 0.01, so those conversions must also match what the old call did. Odd state calls such as glColor4d(255.0, …), which GL clamps to white, and InitGL's glClearDepth(0.1f) keep their exact arguments; this is not the moment to correct them.

Beyond this file, the shadows, gl_window and gotohell sources switch over at the same time. Any other file still including GL/glu.h probably needs a look so that GLU can be dropped from the build entirely. For testing, I want Perspective compared element by element against a reference perspective matrix for the argument sets used here (45°, 4/3 and the viewport aspect, near 0.1f and 0.01f, far 100). I also want a check that no source under render, player or fx still includes GL/glu.h. A smoke run of a light-mapped scene and a shadowed lit scene should render the same frame as before.